The two window colours go by different names from place to place: window/text in some spots, back/fore in others, and backColour/foreColour on the keyboard and settings forms, while the settings store windowColour and textColour. Anyone reading or changing colour code has to translate between the names. One naming for these two colours is wanted throughout.

The settings already hold the pair as windowColour and textColour, and ProgressControl, ExerciseControl and GameControl copy their colourWindow arguments into form fields of those names. Yet those arguments are called window and text. The keyboard window and its control take back and fore, KeyboardForm and the settings form carry backColour and foreColour, and paintControl takes text and background. I'll settle on windowColour and textColour everywhere, since the stored settings use those names and renaming them would reach saved data. So KeyboardForm's fields, the settings form's fields (which applySettings reads) and every colourWindow and applyColours parameter get the new names. paintControl's parameters become textColour and windowColour. Its background pointer keeps its nullptr default and stays optional.

In this test file the local Case struct's window and text fields become windowColour and textColour. That brings the markingColour cases in line, and their values and expectations stay as they are. Other tests read form().backColour/foreColour and heatMap.keyboard's colour fields, so they have to move to the new names too. This is only renaming, so the existing tests pinning the colour values are enough to show nothing changed.